After a crash, the card file can be left with a write-ahead log or a rollback journal beside it. If the folder or the file has since become read-only, the program cannot open the file at all, and the user cannot even view their cards. In that state the cards should still be readable. A write should say what to do, and once that is done it should go through without a restart.

Failures also print the whole statement, values included, to standard error, and the message box repeats the engine's raw text. Neither should carry card data. Standard error should name only the kind of statement and the reason it failed.

Today `ensureOpen` calls `openCardFile` on the file itself. On `SQLITE_CANTOPEN`, or when no handle comes back, it throws "无法打开数据库文件" followed by the engine's reason. On `SQLITE_NOTADB` it says the password is wrong. Any other code goes to `explain(check, reason)`. Only after a successful open does it switch to WAL mode. `fail` prints `sqlite3_errmsg` and the full SQL to standard error, and `explain` appends the engine message in parentheses to every box it words and otherwise shows the engine message alone. When `prepare` refuses a second statement, the box quotes the entire SQL. So card values land on standard error, and engine text that may quote them lands in the box.

The open fails after a crash because the engine must finish what was cut off before it can read. It rolls back a journal, or recovers a log and builds its index beside the file. Both need to write into the folder, and sometimes into the file. In a read-only folder or on a read-only file that fails, so the user sees nothing. A log that another tool folded also leaves the file in WAL mode, which still wants its index written beside it.

I will open the file once through a new `openFile`, which keeps the WAL and synchronous pragmas. If that fails with anything other than `SQLITE_NOTADB`, `openCopy` copies the file together with any `-wal` or `-journal` file into a `QTemporaryDir`, marks the copies owner-writable, and opens the copy. The engine then finishes recovery there.

I considered opening read-only with flags that skip recovery. That would drop whatever is only in the log, which is exactly the last cards written before the crash. A wrong key does not go to the copy, since copying cannot help it. If the copy fails too, the box shows the file's own failure, unless the copy reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, which describe the file better. The copy is set to `query_only` so that nothing can be written to it, and it lives in `m_copy`. `close` skips the `journal_mode = DELETE` switch for a copy and then drops it.

To let writes resume without a restart, `execute` first calls `tryFileAgain`. When reading a copy, or when the file opened read-only, it reopens the real file. It swaps handles only if that open succeeds and is not read-only, and only while in autocommit, so an open transaction is never cut in two. That is why `m_key` must be kept after the first open.

For the wording, `explain` drops the engine message entirely. It gains cases for `SQLITE_NOTADB` and `SQLITE_CORRUPT`, and otherwise falls back to a message naming the file and the error code. Standard error gets `statementKind`, which is the first word plus the table after from, into, update or table. It also gets `engineReason`, with quoted parts replaced and any tail after a final colon cut off unless it looks like schema names, followed by the extended code. The refusal of a second statement prints only the kind and shows "一次只能执行一条语句". The header needs the new members and declarations, and `explain` loses its second parameter.

Tests should capture standard error around failing statements: a syntax error next to a value, an unknown column, an unquoted value, and an unknown table. They should check that the kind appears and that no value fragment appears on standard error or in the box. Crash tests should leave a log, a log with the folder or file then made read-only, a log folded by another tool, and a half-written journal. In each case the cards must still be readable, a write must give one clear box, and after write access is restored the same write must go through on the same connection.